The file repair in maintenance has two problems. A company file that is damaged at the page level makes the integrity check itself fail with an engine error, so the run aborts instead of telling the user to restore a backup. When the index rebuild does not fix the damage, the rebuilt indexes are still written to the file, so a file the repair cannot mend is left altered. What is wanted: a repair that succeeds is kept, and the notes list up to ten problems otherwise. A file that cannot be repaired must stay byte-for-byte as it was found.

Today `reparar` runs `PRAGMA integrity_check(10)` through `verificar`. If the answer is not just "ok", it runs `REINDEX` directly on the connection and checks again. If the second check is still bad, it writes each complaint to the notes. Two things go wrong. When the file is corrupt at the page level, preparing or stepping the check throws an `EDatabaseError`, and nothing catches it, so the whole maintenance run dies instead of ending with the advice to restore a copy. And `REINDEX` is committed no matter what, so the hash of an unrepairable file changes even though the repair failed.

I'll make `verificar` catch database errors whose primary code (the low byte of `sqliteCode()`) is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). In that case it adds the engine's message to the complaints. Any other error is rethrown, so real faults still surface. I'll also cap the result at ten entries.

The `REINDEX` and the re-check go inside a `TTransaction`, which is committed only when the re-check gives "ok". Otherwise it is rolled back, which I expect the destructor does; that still needs a look. Rolling back is the natural way to undo the rebuild. The alternative, copying the file beforehand and restoring it, would be clumsy while the connection is held. If `REINDEX` itself throws a damage error, I keep the first list of problems and go on to the notes. I'll compare against one shared `Sao` list instead of building it in two places.

Edge cases: a file with swapped index keys should be mended and stamped. A CHECK-constraint violation cannot be fixed by rebuilding indexes and should produce exactly ten identical complaint lines. The test should cover swapped indexes combined with a violated rule, where the rebuild must be rolled back, and also a damaged page. The tests should pin `r.ok`/`r.reparado`, the note text, at most ten complaints, the "Restaure uma cópia de segurança." ending, and an unchanged file hash on failure. They should also check that nothing is stamped on failure, and that the UI path keeps the file exclusive while it works and shares it again afterwards.